The arc sweep on each probe circle is a hot spot of the Connolly surface run. For every neighbour that blocks part of a circle it projects the neighbour into the circle's frame, then takes a square root, an arccosine and a polar angle, and it does this for thousands of circles per protein. Roughly half of all circles are buried whole, but each one still pays for the per-neighbour projection. I want this step to be noticeably cheaper while producing the same saddle arcs, concave corners, error codes and blocker limit as today.

Right now `CollectNeighbours` stores each neighbour's offset from the atom and its squared expanded radius. `SweepArcs` then works in the 3D frame of the probe circle. For every other neighbour it computes the height along the circle axis and the distance from that axis, and decides from these whether the neighbour's expanded sphere cuts the circle or swallows it. For each cut it later takes `acos` for the half-width and `PolarAngleD` for the centre direction, and stores rows in radians. The sweep compares those radians, and each emitted arc calls `cos`/`sin` again, in `probeAt` and in `TurnFrame`. So every blocker costs several transcendental calls, and every circle redoes vector work that depends only on the atom and the neighbour.

I want to recast the test as geometry on the atom's expanded sphere. Each neighbour covers a cap of that sphere, with direction U and half-angle g where cos g = (Ei² + D² − Ek²)/(2·D·Ei). The probe circle is the boundary of the partner's cap. A point of it at angle phi lies inside k's cap when cos(phi − phi_k) > A, with A = (cos gk − cos gj·c)/(sin gj·s). Everything per neighbour can then be computed once in `CollectNeighbours`, and the per-circle test becomes a dot product plus comparing num² with den². No square root is needed until a neighbour is known to block part of the circle. A neighbour with A ≤ −1 buries the circle, so a cheap first pass finds buriers and returns before any row is built. I keep the blocker count in that pass so the "more than 501 blocking atoms" limit is still raised, both when a burier ends the pass and after a full pass. `MakePairs` has to hand over the partner's index, not its pointer, so its cap can be found.

For the rows I avoid `acos` entirely. cos alpha is A itself and sin alpha is √(1 − A²), so both ends come from turning the centre direction by ±alpha. The sweep only compares interval ends, so I use a monotone pseudo-angle on [0, 4) in place of atan2. A row may start below 0 or end past 4, just as the radian rows could go outside [0, 2pi). The constants that were in radians must be scaled with this change: the −0.1 start sentinel and the 1e-7 step past e. A real angle is taken only for the ends of emitted arcs, with a full turn added or subtracted to match the pseudo value. A new `TurnFrameTo` turns the frame by a unit direction, so no `cos`/`sin` is needed for the frame. The probe points come straight from the end vectors.

There are some edge cases. A neighbour at the same centre as the atom has no direction. I mark it as coincident, and it buries the circle only when its expanded radius is larger. If a neighbour's direction is parallel to the circle axis, den² is zero and the neighbour is skipped, so the in-plane normalisation by `dn` never divides by zero. The old special case for `arg == 0` disappears. `ExpandedRadius` now does the radius-type validation that `AtomRadius` did before. The arc length is clamped at zero in case rounding puts the two real end angles in the wrong order.

The rows gain end vectors, and `TCap` is added. The old `nbX_`, `cuts_` and related members go, and so does `blockers_`. I still need to check that nothing else reads `blockers_`.

Tests should check that full-surface output is unchanged on a few proteins, within tolerance, for arc angles, corner positions and blocker identities. They should cover a circle buried whole, a coincident neighbour of each size, arcs wrapping across angle zero, and a circle blocked by more than 501 neighbours, to confirm the limit error still appears.